Trees (props) that stand inside a hangar poke up through its roof, which looks wrong. The hangar roofs should sit above the tallest prop so a prop inside stays hidden. They must still stay below the turrets, which can swing over a hangar.

Right now the hangar's pitched roof block runs from z 800 up to 1000, and the wings slope from 760 to 900. The existing prop test only fixes the prop's top above 400, so its real height needs a check. Since props show through, it probably reaches past the low wing eaves. Shrinking the prop is the wrong fix, because its tall rise from underground is intended. I raise the hangar instead: the roof goes to 1050–1250, the wings to 960–1100, and the green corner lamps from 920 to 1120 so they stay on the wings. Only z changes, so the footprint and the "fills its box" test should be unaffected. I'll also update the header comment to state both height limits.

The upper limit matters just as much. Turrets are drawn at +1400, so the hangar's highest point, lamps included, has to stay under 1400 plus the turret's lowest z. The new test pins down both sides. For the lower side it takes the lowest corner of the lit kPanel faces, meaning the roof and wing quads, and checks that it is above the prop's maxZ. Filtering on lit matters because the floor shadows are also kPanel but unlit and sit low. For the upper side it checks the whole hangar extent against the turret offset.